The AVX2 row mapping is slower than it should be on the hot path. Each block of 8 columns runs up to three separate doubt checks and branches: one for the twist and one for each eye's width factor. The trapezoid step also costs a multiply plus an extra add and shift for every column. I want this mapping to run faster while producing exactly the same column indices as the general path, including where rounding is in doubt, for every combination of twist, trapezoid and width factor. Any mismatch shows up as visible misalignment between the two eyes.

Right now map_rows8 takes the twist in single precision from both ends of its margin, aw_f * cf ∓ tol. If the two roundings differ in any lane, a movemask branch recomputes the twist right there in double precision. The width factor lives inside the cols lambda, which runs once for the left base and once for the right. Each call computes z = p * rf + c in float, rounds it, and tests with its own movemask whether any lane lies cc_limit or more from its nearest integer. If one does, that half falls back to double. So a clean block still pays up to three mask extractions and branches. With K set, every column also pays p + ((p*kt + kp) >> 13).

I plan to keep the cheap float path as the default but collect all doubts of a block into one vector. For the twist, the xor of the two roundings is nonzero exactly in the lanes where they disagree. For the width factor, I take the larger distance of left and right z from their nearest integers, compare once against limit, and or that mask in. A single _mm256_testz_si256 then decides the block. If anything is in doubt, I redo the whole block with exact terms: the twist as floor(aw * pyd / Bw + 0.5) in double precision, as the general path takes it, and the width factor through cols_double. I also split cols into trapezoid, cols_int, cols_double and store, so the slow branch can reuse them.

Redoing everything is correct because each piece agrees with the exact result whenever it is not in doubt. If the twist is fine, the float twist equals the exact one, so the trapezoid input and the CC test are built on the exact p. If the twist is in doubt, the CC test may have looked at a wrong p, but the block is recomputed in double regardless. Recomputing the width factor in double when only the twist was doubtful costs a little on a rare path and gives the same result. I rejected the alternative of fixing each term separately, because that would keep the three branches I am trying to remove.

For the trapezoid, p + ((p*kt + kp) >> 13) equals (p*(kt + 8192) + kp) >> 13, since p*8192 passes unchanged through an arithmetic shift by 13. That holds only when the folded product and the added kp stay inside 32 bits. So row_fits has to decide this per row in RowFit::k_fold, and that part still needs checking. map_rows_8 then dispatches to a fourth template parameter KF only when K and fit.k_fold are both set, and otherwise uses the two-step form. kt_fold is precomputed as kt + 8192.

The edge cases are as follows. With neither TW nor CC set, there is no doubt, and the (TW || CC) guard compiles the test away. The packs saturation in store is only valid because row_fits keeps every column inside 16 bits, as before. The scalar tail for n not a multiple of 8 is untouched. The exact-twist reload now uses a local copy of F.aw, like the other pointers, so the stores to xl and xr cannot be assumed to alias it.

A test should compare map_rows8 output against the general scalar mapping on every template combination, over widths that are not multiples of 8. It needs twist values placed right at half-integers so the margin check fires, and cc values that push z cc_limit or more from its nearest integer in only one eye. It should cover rows where k_fold is true and rows where it is false because the product would overflow. The test should also include blocks where exactly one lane is in doubt, to show that the whole-block redo leaves the undoubted lanes unchanged.